Today the program can only print a day's schedule from the command line. There is no way to get booking data out of a station's folder in a scriptable, unattended way, and the interactive window has no export either. I want export from the command line as well, working on machines with no display, with the --folder option covering it too.

Right now main builds its QCommandLineParser with print, date, pdf and folder, and answers text-only requests such as help. It rejects unknown options. Then it checks for --print, --date or --pdf to decide whether an unattended print can skip the display. An export request has nowhere to go, and because refuseUnknown runs first, any export option would be refused. So the export options have to be registered on the same parser before textOnly and refuseUnknown run. That way help lists them and they pass validation. I'm putting the option list and the handler in a separate print/CommandLineExport module, so main doesn't grow. It follows how CommandLinePrint is used.

The export branch goes right after refuseUnknown and before the print and display logic. Exporting writes data and needs no window system, so it returns before any QApplication or platform choice. I'm rewording the --folder help so it says the option applies to export too. Still to check: how the export module reads the folder, and whether BookingStore::namedBetween gives the rows it needs. Tests should cover that help lists the export options, that export options aren't refused as unknown, and that an export runs with no display and returns its exit code.